Startup of the main window is slower than it should be. The application-wide tooltip style sheet is applied only after the main window already exists and is shown, so every widget gets styled a second time. The window flags are also changed after construction. Both repeat setup work. The window should appear with the same frameless look and the same tooltip style, without the redundant work.

Right now main() starts a timer, constructs MainWindow with no arguments, and then calls setWindowFlags with the frameless, system-menu, minimize and maximize hints. Changing flags on an existing widget can make Qt rebuild the native window. Much later, after the single-instance listener is running, a.setStyleSheet sets the QToolTip rule. Setting an application style sheet after widgets exist makes Qt re-polish every one of them. That probably accounts for a large share of the time spent before the window is usable, and it happens outside the timed block, so the logged figure hides it.

I will set the style sheet right after createWorkingFolders(), before any widget is created, so each widget is polished once. I will build the flags as one value and pass them to the constructor, since MainWindow presumably takes a parent and flags; that still needs a check. I will keep the setWindowFlags call: with the flags already equal it should do no new setup, and it stays harmless if the constructor ignores its flags argument. The connect to onAboutToQuit stays where it is. A test should confirm that tooltips still show the light text on black with a gray border, and that the window is still frameless and can be minimized and maximized.